The damaged-sizes test suite checks only that each dataset of the good file reads with status 0 and the right sizes. Nothing pins down what the read actually hands back for each type: the type code, block count, dimension count, which label strings get filled, and the exact data and grid values. It also does not check that nothing is written past the counts. The layout description for dataset types is being moved into a shared table, so the suite should catch any drift in what each type returns. It should do this for every dataset in the good file, one through six.

Today `TheGoodFileReadsInFull` walks datasets 1 to 6 of the good file and compares only `status` and the three `sizes` against `want`. Meanwhile the dataset-layout code is changing: the local `Layout` struct, the `Grid`/`Data` enums, the `.def` expansion and the free `axes()` helper are giving way to `DatasetLayout` from vnf_layer.h with an `axes()` member. That kind of move can quietly change how many axes a type uses, whether spares are integers, or how many words get copied out. None of that would show up in the sizes alone. I want one table-driven test that states the full visible result of `vnf_read` plus `read_arrays_` per type.

For each dataset I record the type code, `ndim`, how many label strings starting at index 2 get set, and the expected data and grid vectors. Datasets 1 to 6 are types 1, 2, 3, 4, 8 and 6. `ndim` is 3, 1, 3, 3, then -9 for NG3 and IFL, where it is left as it was. Labels are 4, 2, 4, 4, 4 and 0. The label check covers strings 2 through 12. Those inside the count must read "L". The rest must still hold the 96-character '#' fill, which proves the read leaves them alone. `nblk` is always 1, and `natt` and `nvert` are 0.

The awkward cases are NG3 and IFL. Their data are int32 values (2,3,1 and 5,6,7) returned in a float array. I build the expected floats by memcpy from int32 arrays. I compare the data with memcmp rather than `==`, because those bit patterns are tiny denormals and a float comparison could be fooled. That needs `<cstring>`. The grid stays a normal vector equality.

To show nothing is written beyond the counts, both output buffers get one extra slot preset to -1. The expected vectors get the same trailing -1. An over-long copy then fails the comparison instead of going unnoticed. Index 0 of the want table is empty, so `want[den]` lines up with the dataset number. `SCOPED_TRACE(den)` labels each failure with its dataset, and `ASSERT_EQ` on status stops a bad read before its arrays are inspected.